Several test files each carry their own copy of the code that runs the peer Python scripts: one to generate peer tables, one to check a table against its expected JSON, and one to write an edited copy of an expected JSON file. The copies have drifted apart in their signatures, in how they report a failed check, and in how they derive expectations. I want one shared version that every test uses. Then a change to how the peer scripts are invoked only has to be made once, and a failed check reports the same way in every suite.

In this test file, `Peers()` resolves the peers directory under `SharedDir()`. `MakePeerTable` runs `make_tables.py` with a seed, a fixed `--records 40` and an `--only` table name, and hides all output. `PeerCheck` runs `check_table.py` and writes its output to std::cerr when the exit code is non-zero. `EditExpected` writes a small Python script that loads the expected JSON as `e`, runs the caller's lines, and dumps the result. It asserts on the exit code itself, so it returns void.

The rebuild tests and the crash tests hold near-duplicates of the same code. The rebuild file has a `MakePeerTables` with a hard-coded seed 7 and no `--only`. The crash file inlines the `make_tables.py` command and has a `PeerEqual` that throws away the checker's output. Both files also build their own argv-driven derive scripts. The shared test helper file already holds `RunCommand`, `WriteText` and `SharedDir`, so it is the natural place for one version of these functions.

I'm adding three functions to that namespace, fendral::test. `MakePeerTables(dir, seed, records, only)` appends `--only` only when `only` is non-empty, so it serves both the full-set rebuild tests and the single-table cases. `PeerCheck(expected, table, report)` takes an optional report string. When a caller passes one, the output goes into it and nothing is printed. That suits `PeerEqual`, where a mismatch may be the expected result. With no report pointer, it prints the output to stderr on failure, as the local version here did. `EditExpected` keeps its shape but returns a bool instead of asserting internally. An ASSERT inside a helper only returns from that helper, so each caller now wraps it in ASSERT_TRUE and the failure stops the test that called it. `AddBlankField` and the two inline edit sites here change to that pattern. Every `MakePeerTable(source, name, seed)` call becomes `MakePeerTables(source, seed, 40, name)`, which keeps the seeds and the 40-record count the same.

An alternative is to keep the argv-parameterised derive scripts in the other files and only share the runner. I'd rather have everything go through the single "edit lines over `e`" form. The rebuild and crash derive helpers then just build their edit text: a field assignment when a name is given, a codepage assignment when one is given. One caveat is that values are now spliced into Python string literals rather than passed as argv. A value that contains a quote would break the script. The current callers appear to pass plain field names, values and codepage names, but that still needs a look before relying on it.

Two edge cases. `EditExpected` with an empty edit string should just copy the JSON, though the crash test's `Derive` with an empty name still passes a codepage edit. `MakePeerTables` with an empty `only` must produce exactly the previous rebuild command line, with seed 7 passed explicitly. The helper header also needs the new declarations, probably with `only` and `report` defaulted, since the rebuild file calls `MakePeerTables(dir, 7, 60)` with three arguments. That header still needs a look.

For verification, the existing tests are the check. They should pass unchanged, comparing the same seeds, record counts and derived expectations. A corrupted expected edit should make the calling test fail at the ASSERT_TRUE and not go on to run the peer check against a missing file.